Changes to the daemon and its serial ports (enable, disable, restart, freeing a port of logins) fail silently today. The caller carries on as if they worked, and the command-line utility exits 0. Each failure should be reported and should stop the operation, so scripts and users can tell that nothing changed.

The DaemonControl table declares add, addFirmware, enable, restart and freePort as void, and disable returns only whether the daemon was enabled. The systemd implementation ignores the exit status of Systemctl. As a result, EnableKinetrope goes on to test and add the daemon even when freeing the port's serial-getty failed, and Diagnostics runs kttest and re-enables without checking anything. The command line "disable" and "restart" always return 0. I'll make every entry a bool that prints its own message on stdout, such as "Can't start new daemons", and returns false when it fails. I could have encoded failure in disable's int, but that mixes two meanings, so "was enabled" moves to an out-parameter instead.

Callers have to change along with the table. EnableKinetrope and EnableDials return -1 on failure. Diagnostics becomes bool, checks the port first, and still re-enables the daemon after kttest even if the xterm failed to start. ParseCmdLine maps false to exit 1, and DisableCB passes a dummy flag. Edge case: FreeServicePort returns true for ports it does not manage, because having nothing to free is not a failure. Tests should check exit codes when systemctl fails, and that no add is attempted after freePort fails.